Two program tests end with the same four-line check that the original recording still holds exactly the bytes it held before and that nothing else was written beside it in its folder. One test is the one where a shutdown signal keeps a new library folder and drops an unsaved edit. The other is the one where the next start removes the copy a killed run left. The duplicated check makes the tests harder to read and lets the two copies drift apart. I want this check stated once and reused, with the same failure messages as today.

Each of the two tests loads `source` into a local `juce::MemoryBlock`, asserts the load succeeded, and compares it with `sourceBytes`. It then counts the children of `folder` with `findFilesAndDirectories` and expects exactly 1. The file already has small named checks such as `expectOnlyTheCutWasAdded` next to these tests. So the natural move is a sibling helper, in the same style, that takes the recording file and its earlier bytes.

The helper can't take `folder` separately without adding noise. I'll use `source.getParentDirectory()` instead. That matches the tests as long as `folder` is the recording's parent in both of them. I should confirm that before relying on it. Because the helper returns void, `ASSERT_TRUE` inside it would only end the helper, not the test. So I'll fold the load and the compare into one `EXPECT_TRUE` with the message "the recording is untouched". That means a failed load is reported as an untouched-recording failure rather than a separate assertion. That is acceptable, and the count check still runs afterwards. The second expectation keeps the message "nothing else was written beside it".

After the change, both call sites are a single call with `source` and `sourceBytes`. The `bystander` string check in the killed-run test stays where it is. Nothing outside this file should need changing. The tests themselves are what verify the refactor. Both should still pass, and they should still fail, with the same messages, if the recording's bytes change or an extra entry appears in its folder.